The pitch comparison against FluidSynth only works for sounds with a steady period. Drum hits and other aperiodic sounds get no usable pitch reading, so keys that are played at the wrong pitch go unnoticed. The comparison should also measure how far apart two renderings of one sound are in pitch, in cents, even when the sound has no period.

Today the header offers heldStereoPitch, comparedPitches and pitchDifference. They rest on a periodic pitch: where the sum or halves are not periodic, there is nothing to compare. A drum hit is one sound played faster or slower. Its spectrum drawn against log frequency keeps its shape and only slides, so I want two functions. centsSpectrum averages Hann-windowed frames of 16,384 values, a quarter frame apart, and resamples the power to one point per cent from 40 Hz to 10 kHz. It is in dB, clipped to a floor 60 dB under the peak so that noise does not dominate. spectrumShiftCents finds the shift, within `most` cents, where the two spectra correlate best: a coarse search every 8 cents, a fine one every cent, then a parabola between cents. It gives NaN below a correlation of 0.8 or for empty input, so that two different sounds are not forced into a match.

A note shorter than a frame is still taken whole, padded with silence. The program's measure gains a flag for computing spectra only under --pitches. The pitch table gains spectrum columns. The test should build an inharmonic synthetic hit, shift it both ways by up to 1,100 cents, and expect the shift back within 2 cents. It should also expect NaN for a different hit and for an empty spectrum.